Two recording tests duplicate the same block of timer logic. StopRecordingMidPlayEndsThePlayAndSavesOnce stops the take mid-play, and ClosingTheWindowWhileRecordingSavesTheTake closes the window mid-recording. Each one builds its own polling timer that watches the capture's buffer length, fires its action at a threshold or after 10 s, and then checks how long the recording took. The copies differ only in the threshold and the action. That makes the tests harder to read, and a fix to the wait logic has to be made twice. I want that wait-then-act step shared, with each test keeping exactly its current behaviour and assertions.

Today each of the two RecordRecording tests sets up a QElapsedTimer and a QTimer that polls every 20 ms. On each tick it sends "status capture length" through mci::SendString and treats the capture as far enough along when that call returns 0 and the length is at least the test's threshold. The threshold is 500 ms in the stop test and 300 ms in the close test. Once that holds, or once more than 10000 ms have passed, the timer stops itself and runs the test's action: CmdStopRecording_Click or imgTitleClose_Click. The test then calls CmdrecordSNG_Click, which blocks for the whole recording, and asserts that the elapsed time is under 12000 ms.

Apart from the number and the action, the two blocks are the same. That is the only motivation here: there is no behavioural bug, just duplication that will drift if someone later changes the polling interval or the timeout in one copy only.

I'll make this a protected member of the fixture. It takes the millisecond threshold and a std::function<void()> for the action, and returns the elapsed milliseconds. The caller keeps its EXPECT_LT(…, 12000), so the assertion stays visible at the call site instead of disappearing into the helper. Returning the elapsed time is more flexible than asserting inside the helper, and gtest failure locations stay pointed at the test body.

I considered a plain template parameter for the action. A std::function is simpler to read, and it needs <functional>. The lambdas capture `r` by reference, which is fine because the helper only runs them synchronously inside CmdrecordSNG_Click's event loop. The local QTimer's lambda captures the helper's locals by reference. That is sound because the timer lives on the stack of the same call and is destroyed before those locals go out of scope. The order matters and must be preserved: start the elapsed timer, start the poller, then call record().CmdrecordSNG_Click(). The poller has to be running before the blocking record call begins. The 10 s fallback also stays, so a machine where MCI never reports a length still reaches the action.

Each test's own expectations stay as they are: the "File was saved as" count, the "File Can be saved" count, and the Loaded() and wav checks. The refactor is verified if both tests still pass with the same thresholds, 500 and 300, and if the elapsed value returned still reflects the whole recording, so the 12000 ms bound keeps meaning the action actually ended the recording early. The old comments about why the tests wait go onto the helper, so the intent survives.